The window tests and the loop benchmark each carry their own copy of the event-loop spinning helper and of the "wait until the next pass is parked at a step" logic. The copies already differ: the test version gives up after a timeout, and the benchmark version spins forever. Driving the parked loop from a test should work the same way everywhere. Only the limit should differ, so that a fix to one helper reaches every place that uses it.

Right now this test fixture defines a member template SpinUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents until the predicate holds, and returns false once 3000 ms by default have passed. ToNextBlockRead records PassesBegun, then spins until a later pass is parked at Point::AfterEvents6. The benchmark keeps a static spinUntil with no limit, and an onePass that repeats the same pass-counting logic. Other helpers, such as ErrorText in the capture tests, are probably also moving into a common support directory. So I'll include support/loop_driver.h here and bring test_support::SpinUntil in with a using-declaration. Then ToBlockWait keeps its call unchanged and ToNextBlockRead becomes a single call to test_support::ToNextPassParkedAt with AfterEvents6.

The shared helpers need an optional time limit, and the benchmark passes -1 to mean "no limit", so it never reads a clock on each round. The default in the shared version has to stay at 3000 ms, or these fixture tests change how they time out. ToNextPassParkedAt must keep the strict "PassesBegun greater than before" check. Without it, a pass that is already parked at AfterEvents6 would pass at once, and the benchmark's onePass depends on that not happening. Tests should show that a false predicate fails within the limit, and that the no-limit case waits for the next pass.